When a terminal checkout times out, the app stops listening but leaves the checkout open on the SumUp terminal. The customer can still pay there, and nobody in the app sees it. After the time limit, the open checkout should be cancelled. A checkout that succeeded just before the cancel should still count as paid.

Today checkoutAtTerminal starts the checkout via /api/fennaquist/sumup/initiate and follows its sumup_transactions record until it succeeds, fails, or `timeout` passes. On timeout it simply stops listening. The reader keeps the checkout alive, so a late card tap takes money the app never sees. The test timeLimitEndsTheWait only checks that such a late success changes nothing on screen. I want the timeout path to actively cancel the checkout, so the record ends as "failed" and a later settle to "success" is refused. The cancel can race with a payment that landed just before it. In that case I re-read or accept the outcome and report it as paid rather than as a timeout. The function must still never throw; a failing cancel becomes a result with a German message. I'll update the header comment to match.

The test should assert three things after the timeout: the record's status is "failed", settle to "success" returns false, and the dialog stays in error with no outcome. refusedBookingShowsTheWarning currently provokes a refused booking through a wrong amount. That probably no longer works once the cancel logic checks the amount, so I'll switch it to an unknown TSS id. For that I add a tssId parameter to the test helper open().